When an Ensight 6 case fails to load, the error often does not say where in the file reading stopped. Failures from reading element connectivity, face maps and variable files arrive as text only. Geometry scanner failures whose message names the file show no place at all. The scanner also writes its own "(line N)" or "(offset N)" into the message, so the place is reported in a different form from other readers, or not at all. Every read failure should report its message and, when known, its place, in one consistent way, so users can find the bad spot in large files.

Today FailReading takes a path, a text and an optional ReadPlace that defaults to empty. If the text names the path, it returns Fail(text) and never shows a place. Otherwise it shows the read error and then the place it was given. Only LoadGeometryStep passes a place, from scanner.errorPlace. LoadGeometryFile, AttachZones (through Ensight6ReadConnectivity and Ensight6ReadFaceMap), LoadVariable and SpreadFixedVariables hand over a bare errorText string, so whatever the reader knew about the offset is lost. The scanner makes this worse. FailAt builds a " (line N)" or " (offset N)" suffix from its own lineNumber_ or the file position and then clears errorPlace. So its most common failures carry their place only as prose, and the counter is kept by hand in ReadLine, SkipValueLines and the seek-back in ScanAsciiElementBlocks. That is fragile.

The root cause is that text and place travel separately, and most paths carry only the text. CFileEnsight already keeps errorText_ and errorOffset_ side by side. The thread-local FailedRead bundles place, text and open reason. I want one value type, Failure, holding text, place and open reason, that every reader fills and every caller passes whole. FailedRead becomes that type. CFileEnsight's two fields collapse into a failure_ member, and its errorText() accessor reads from it. NoteReadFailure takes a Failure. The scanner exposes a single failure member instead of errorText and errorPlace. A Set helper that stores text and place and returns false lets every Fail stay a one-liner. I could instead add place parameters to each reader signature, as FailReading's default argument hints. But that repeats the split I am trying to remove, and the open reason would still have nowhere to go.

With the place carried properly, FailAt no longer needs its suffix or lineNumber_. It just calls Fail, which records the file position, told as lines when the encoding is ASCII. The line counter and its bookkeeping go, and ReadLine drops its unused tooLong flag. FailReading changes so that the place is shown in both branches. When the text names the file it still goes through Fail as before, otherwise through ShowReadError. Either way ShowErrorPlace follows.

Edge cases: OpenEnsight6Geometry fails before file_ is set, so the place is the empty ReadPlace, with offset -1 meaning unknown. ShowErrorPlace needs a look to confirm it prints nothing for that. The scanner clears file_ for encodings it cannot read directly, which also yields an unknown place. A Fortran record fault moves the offset to the record start; it must update both failure_ and lastFailure. A failure whose text names the file used to print no place, and now prints one. That is intended, but it changes what the user sees.

Callers elsewhere must change too: the reader function type used by variable loading, the connectivity and face map readers, and any user of LastReadFailure's old field layout. Tests should pin down three things. An ASCII geometry file truncated inside a value list reports a line place and no "(line N)" in the text. A broken connectivity block and a broken variable file each report a place. An unopenable geometry file reports no bogus place.